The sources and tests follow no consistent layout. Many lines run well past 100 columns. Short function bodies and single-statement loops are crammed onto one line, and access specifiers sit flush at column 0. The result is hard to read in side-by-side review, and any formatter run by a contributor rewrites unrelated code and creates noisy diffs. I want the whole tree, library and tests alike, brought to one agreed style so that formatting is uniform and a formatter check can pass cleanly. Behaviour and test meaning must stay exactly the same.

Today the filter and sort tests build frames and assertions in long single lines. Examples are `one_column("n", ints({lo, -1, 0, ...}))`, the `EXPECT_EQ(positions_of(*sort_by(...)), (std::vector<std::uint32_t>{...}))` checks, and the `reference_order` signature. Helpers such as `message_of` keep their whole body on the line of the signature, and loops like `for (std::string_view v : values) builder.append(v);` put the body beside the header. The same habits appear in the filtering code (`scan_rows`, `keep_none`, `among`), in the tokenizer tests, and in the column header. In that header, `public:` and `private:` start at column 0. None of this is wrong in behaviour. It is just inconsistent, and it exceeds the width we want to review at.

The cause is that no single style has been enforced, so whatever a formatter does with default or personal settings differs from what is checked in. I want to settle on one style and apply it everywhere at once. That style uses a 100-column limit. Free functions get their body on their own lines. Single-statement loop bodies move to the next line. Access specifiers are indented by two inside the class. Short `if` statements on one line, such as `if (!present[i]) values[i] = 0.0;`, and short inline member functions in class bodies stay as they are.

I will run the formatter over every file rather than hand-wrap only the worst lines. Hand-wrapping would leave the next automated run free to reshuffle things again, which is exactly the noise I am trying to end. Keeping the old wider limit would avoid churn now, but it leaves the long assertion lines that are awkward in review. Doing the whole tree in one pass keeps the reformat separate from any logic change, so history stays readable.

The edge cases are about making sure nothing but whitespace moves. String literals with embedded zero bytes, such as `std::string_view("a\0b", 3)` and `"a\0c"`, must come through byte for byte. The parentheses around `std::vector` literals inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the braces' commas. Trailing comments like the one noting that the double is 2^53 should remain attached to their line. The `INSTANTIATE_TEST_SUITE_P` value list will be re-aligned under `testing::Values(`. That is fine as long as every `LineCase` string is untouched. Long ternaries, such as the value generation in the radix test, get broken at `?` and `:`, and the evaluation order does not change.

Besides this test file, the filtering implementation, the tokenizer tests, the frame tests and the column header all need the same pass. So do any other sources the formatter touches, probably including ones I have not opened yet. The style settings themselves also need to live in the repository so that everyone's formatter produces the same output.

For verification, no new test is needed, because the change must not alter semantics. The existing suite should build and pass unchanged, and the filter, sort and tokenize expectations are the pin. A formatter dry run over the tree should then report no differences, which is the check I want future work to keep green.